The converter editor only lets a converter read Image 1's own file, and its output must be something Pelmora itself can read. That leaves out encoders that don't accept the original format, and encoders whose output (AVIF, JPEG XL and the like) Pelmora can't decode. I want to set two things per converter in the editor. The first is what it reads: the original file, or a lossless copy of the measured pixels as PPM, PNG or BMP. The second is an optional decoder command that turns the output back into pixels. Both should be editable, saved with Set and Add, and reset by Clear.

Right now the converters page editor has four line edits: name, extension, executable file name and command-line parameters. It also has the colour panel. EditorFields copies those into a ConverterEditor, and ShowEditor fills them back in. Any textChanged on the four edits sets converterEdited_, and ButtonClearClick empties the four and resets the colour. The record side has since gained ConverterInputForm with Original, Ppm, Png and Bmp. TConverterInfo and ConverterEditor now carry an input form and a decode template. ConverterList::Add and Set already reject a decode template that fails DecodeTemplateUsable. So the missing piece is the page: the user cannot enter either field, and EditorFields always hands over the defaults.

For the input form I'll use a QComboBox named ComboBoxInput. It is filled by walking the four enum values in declaration order and using InputFormWord for each item's text. The item index then matches the enum's underlying value, so I can cast the index straight to and from ConverterInputForm. This keeps the words in step with the settings file and avoids a second string table on the page. A free-text edit would accept junk, and radio buttons would take more space than the editor grid has. currentIndex can be -1 if the box is ever empty. I clamp it with std::max(0, …) so the worst case is Original, which is also what InputFormFromWord falls back to. ShowEditor sets the index from the record's enum. A stored value is always one of the four, so no range check is needed there.

The decode template is just another QLineEdit, EditDecode, made with the existing MakeEdit helper. Because it is a line edit, it can join the initialiser lists that drive converterEdited_ and ButtonClearClick. The combo box is not a QLineEdit, so it needs its own currentIndexChanged connection to mark the editor dirty. It also needs an explicit setCurrentIndex(0) in Clear, which puts it back to Original.

Layout goes on a new grid row 3 under the parameters row. The "Input:" label and the combo box take columns 0 and 1. The "Decode:" label takes column 2, and the edit spans columns 3 to 5, so row 3 lines up with the five-column span of rows 1 and 2. Both fields get tooltips, since the placeholders <OutputFile> and <DecodedFile> are not obvious. The decoded file is PNG unless the template mentions ppm, which matches DecodedFileExtension. I need QComboBox and <algorithm> includes for the new widget and std::max.

I am not validating the decode template on the page. ConverterList already shows DecodePlaceholdersMissingMessage and refuses the Add or Set, and a second check here would risk disagreeing with that one. Set already copies Input and Decode from RecordFromEditor, so once EditorFields fills them the round trip through the list should work. I should check that EditorFromRecord copies both fields back. Otherwise selecting a row would blank them, and the next Set would lose them.

A test should cover these points:
- The combo box holds exactly original, ppm, png and bmp, in that order.
- Choosing index 2 and a decode string makes EditorFields return Png and that string.
- ShowEditor of a record with Bmp selects index 3.
- Clear leaves index 0 and an empty decode edit.
- Changing either control sets converterEdited_.
- An Add with a decode template lacking <DecodedFile> is refused.